The toolbar reaches everything through one large instrument bridge object: it asks that bridge for the MIDI channel and the learn client, and it reaches the cable display options through a GUI interface it fetches from the bridge. Because of this, the toolbar depends on the whole editor bridge and the GUI interface headers, even though it only uses a few small parts of them. The wanted outcome is that each caller depends only on the narrow part it actually uses. In particular, the cable filter and finger settings should go through a small cable display interface, and the editor-only parameter ids should live apart from the bridge.

Today ZalkGuiInterface has eight cable display setters: setCableFilterAll, the five colour filters, setCableFilterSolo and setFingerActive. Each one repeats the same body, which checks cabledPanel and forwards the call to the matching ACablePanel method. ZalkBar gets to them through a gui() helper that asks its ZalkInterface for getZalkGuiInterface(). The setParameter override in this file finds effect pairs through ZalkInterface::effectPairWith, so this file includes ZalkInterface.h for those editor-only ids and pairs.

I plan to add a CableDisplayInterface that holds just those eight bool setters. ACablePanel and ZalkGuiInterface will both implement it, and the toolbar will take a pointer to it through its bridges instead of going through the whole instrument. ZalkInterface will similarly split into PresetLibraryInterface, EngineStatusInterface and PatchConnectionsInterface. The effect ids and pairs will move to EditorParams. In this file, that means swapping the include for editor/EditorParams.h and calling EditorParams::effectPairWith. I also need to include widgets/InstrumentInterface.h directly, since getInstrumentInterface() is still used here and the include may have come in only through ZalkInterface.h before.

Since ACablePanel now implements the same interface, the eight forwarders can share one private helper, toCablePanel. It takes a pointer to a CableDisplayInterface member function and a bool, does the null check once, and calls through the pointer on cabledPanel. cabledPanel is an ACablePanel*, and ACablePanel derives from CableDisplayInterface, so the member pointer applies without a cast. The functions are virtual, so the call goes to the panel's override and not to ZalkGuiInterface's own, which avoids recursion. I considered keeping the eight hand-written bodies and just adding override. The helper is better because the null check lives in one place, and a ninth setting can't forget it. The trade-off is a small indirection.

Edge cases: with no cable panel, every setter must still do nothing, which the helper keeps. setCableTension is not a bool setter and does not belong to the interface, so it stays as it is. ZalkBar's constructor has to take the new ToolbarBridges and use status->getMidiChannel() and learnClient directly. The gui() helper will go away, and its call sites probably need a look so they use cables instead. The editor also has to fill in the bridges, and that needs checking.

A test should check that each of the eight setters on ZalkGuiInterface reaches the matching panel method with the same value. A colour mix-up in the member pointers would be easy to make and hard to spot. It should also check that calls before setCabledPanel, or after the panel is cleared, are no-ops. A further check should confirm that the effect-pair mirroring in setParameter still works with EditorParams.